The server core is hard-wired to every business module. Its constructor calls each module's route registration by name. Its start-up calls payroll and system-role routines directly, which means including their module headers. So adding, removing or testing a module means editing the core, and the core cannot be built or run with a different set of modules. I want the core to know nothing about specific modules. It should receive, from whoever starts it, the modules' routes and any start-up work they need on the database. The program's entry point and the test harnesses supply the full set.

Right now the header for module registration is just a long list of free functions, registrarAuth through registrarAuditoria, each taking an Enrutador. The ServidorOrvane constructor calls every one of them in turn on rutas_. On top of that, iniciar reaches into two modules once the migrations and claves::completar have run: roles_sistema::completarNegociosExistentes and nomina::fijarCifrasAnios, which reads config_.nominaAnios. The core therefore includes modulos headers and knows which modules need what at start. That coupling is the thing to remove.

I'll turn this header into a small contract. A Modulo struct carries a name, a rutas callback that receives the Enrutador, and an optional alIniciar callback that receives the BaseDatos and the Configuracion. Modulos is a QList of them. The constructor takes a Modulos, keeps it in modulos_, and calls each non-empty rutas. iniciar calls each non-empty alIniciar in list order, after migrations and claves. I'll use std::function rather than a virtual base class: modules are free functions today, so lambdas in one registry wrap them with no new types per module. The list order replaces the order the core used to hard-code, so the registry has to keep the roles step ahead of payroll if that order matters. A throw from alIniciar should stop the start and report its text, and I'll document that in the header. I'll forward-declare BaseDatos, Enrutador and Configuracion to keep the header light.

Other things have to move with this. A modulos/registro.h needs a modulosDelServidor() that builds the full list. main, ServidorPrueba, the benchmark driver and the configuration tests must all pass modulosDelServidor(). The derived-token key helper can go in the core as a local function. The import module's header probably needs its own declarations for its job types now that the core no longer pulls them in.

For tests, the existing suites running through ServidorPrueba should still pass unchanged. That shows all routes are still registered and rutas_.sinRegla() still finds nothing missing. The payroll configuration tests that start a second ServidorOrvane confirm the nomina start-up step still runs and still warns or refuses as it did. A server built with an empty list should also start and answer only the core's own routes.